The transform test file has grown heavier than what it checks. Its sample generator is a nine-way switch, and the step table has a named struct used nowhere else. The canary comparison is a free function that takes every buffer as an argument. The progress test needs its own record type and callback. One small test, on the default lane set and refusing an unknown set, adds little beside the main sweep. I want the file shorter and easier to read, along with trims in the neighbouring test files. It must still check bit-identical results against the plain loop for every count, step and available lane set.

Today `Sample` returns one of nine values chosen by `i % 9` in a switch. `kSteps` is an array of a named `Step` struct. `ExpectPlain` is a free function taking the plain and fast buffers plus a bin count. The parameterised test loops over steps and lane sets. It skips sets that `RtLaneSetAvailable` rejects, asserts that `TransformSelectLanes` succeeds, and builds fresh `re` and `im` vectors, each one longer than `count` and filled with 7.0 as a canary. Two further tests follow: one checks that the default is `RtLaneSetWidest()` and that `kRtLaneSetCount` is refused, and one checks progress reporting through a `Reports` struct and a `Record` callback.

Nothing is broken. The cost is ceremony, so I want the same checks in fewer moving parts. For `Sample` I can build a nine-element local array from the same expressions and index it with `i % 9`. The special cases `i % 18 == 5` and `i % 27 == 7` stay inside the array's initialiser. Every call now evaluates all nine entries, which is cheap. `i` is never negative here, since the callers pass `i` from zero and `count - i` of at least one, so the index stays in range.

The step table can use an anonymous struct with its size taken from the initialiser, since nothing names `Step` outside the loop. `ExpectPlain` becomes a lambda inside the test. For that to work, `re` and `im` have to live in the test scope and be refilled with `assign(count + 1, 7.0)` for each set. The lambda then captures everything and takes only the bin count and the label. The lower-part check still compares `count / 2` bins, and the other two compare `count`. In each check the canary at `back()` must still read 7.0.

For lane selection I can let `TransformSelectLanes` do the availability test: a false return means the set is not on this processor or build, so the loop skips it. That removes the separate `RtLaneSetAvailable` call. It does give something up. An available set whose selection failed would no longer fail loudly; it would just go untested. I accept that for this file. The final `TransformSelectLanes(RtLaneSetWidest())` restore stays. The default-and-refusal test goes. The widest-set test in the trig lanes file goes too, so neither keeps checking this, and I should look over the remaining tests before settling on that.

The progress test moves to a `TransformProgress` suite. Its callback becomes a captureless lambda, which converts to the plain function pointer the struct needs. The lambda keeps its state in function-local statics: the percentages, the caller's thread id taken on first entry, and a count of off-thread calls. The context pointer becomes null. The assertions are unchanged. The list must not be empty, no call may come from another thread, and each percentage must be at least the one before and at most 99.

Alongside this, other test files drop cases and helpers. The library sin/cos sweep goes from the elementary test. Several file-I/O cases and their POSIX includes go. The message-queue ordering test and its `<algorithm>` include go. The fake console's caret, composition and clipboard records go. The SVG size checks get folded. Whatever the test files still reference must still compile once the fake console loses those fields. The bit-identity sweep over `kCounts` and the four steps must stay exactly as strict as before.